The pick-list and calendar dialog sources in the shell are formatted inconsistently. Some lines run past the project's line width, others wrap too early, and access specifiers sit flush left. I want these files to match the project's formatter style exactly so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In this header the public: and private: labels of PickLineEditor and PickListDialog sit at column zero. The updateTempFile declaration wraps after parent, well short of the width limit. The matching implementation files break the other way: the addButton calls for "Сохранить", "Отменить" and "Применить", and some Command table rows, run past the limit. The calendar free function has the same too-early wrap in both its declaration and its definition. These files were probably written by hand before the formatter settings were applied to them.

I will run the formatter over the pick-list and calendar headers and sources rather than fixing lines by hand. That way the result is exactly what a formatting check expects, and the declaration and definition of updateTempFile and calendar wrap identically. Nothing semantic moves: Q_OBJECT, the signatures, default arguments such as setDate = 0, and the string literals all stay as they are. The check is that the project still builds and that the formatter reports no remaining differences for these files. The new registry Services header also puts its access labels at column zero, so it probably needs the same pass.